Interrupts on a line nobody connected are meant to count as unexpected and fail the run. But every line starts masked and is unmasked only by irq_connect, so an interrupt on such a line is never delivered. A card wired to a different line than the driver was told just goes quiet, and the real cause is never reported. Such interrupts should be seen and fail the run.

Today pic_setup writes 0xFF to both 8259 mask registers, so every line starts masked. irq_connect unmasks a line when it is given a handler and masks it again on null. For a line above 7 it also unmasks the cascade line. The header already promises that an interrupt on an unconnected line is counted as unexpected, but that counting can never happen, because such a line stays masked. The clearest case is a card on the wrong IRQ: it interrupts into a masked line and looks simply dead. So I want both PICs to start with every line unmasked, which lets the unexpected-interrupt path actually run.

Once everything starts unmasked, the cascade line is already open and the special cascade unmask in irq_connect is no longer needed. Passing null should still mask the line, as a system does when a line's last handler goes away, so set_mask stays keyed on a null handler. The header comments for cpu_setup and irq_connect need to say all of this. A test should raise an interrupt on an unconnected line and check that unexpected_interrupts goes up and the run fails. It should also check that a disconnected line stays quiet.